When the plugin runs as a mono instance (mono main input, mono sidechain, mono output), the level match gets the loudness wrong. With the compressor effectively neutral and level matching on, a -12 dB sine should come out at about -12 dB with roughly 0 dB of match gain. Instead the match gain drifts away from 0 dB, so mono tracks come out at the wrong level. The mono signal should count once in the loudness comparison, so that mono and stereo instances both end up back at the input loudness.

In ProcessCore the level match is always called as mLevelMatch.Process(1, ml, mr, l, r). The leading 1 marks the signal as stereo, so both channels go into the measurement. In a mono instance the right input is probably just the left buffer again (inR aliases inL), and the right output is a copy as well. So the matcher treats the left channel twice as one stereo pair. The input and processed sides are then probably weighted differently, and the match gain ends up a few dB off even when the compressor passes the signal through untouched.

The fix is to pass a stereo flag that reflects the real layout. I compute matchStereo once per call, next to levelMatchApplies. It is 1 only when stereoOut is set and inR != inL, and 0 otherwise. Comparing the pointers catches the aliasing case directly. A check on stereoOut alone might miss a mono input feeding a stereo output, and checking both keeps things safe. I could instead zero mr and r before calling the matcher. But that would lower the measured loudness of a true stereo pair that happens to be silent on one side, and it hides the intent. Passing the flag uses the mode the matcher already supports.

Edge cases: a stereo input with identical content but separate buffers still counts as stereo, which is correct because those really are two channels. A bypassed instance or one in monitor mode still runs Process, and the result is only discarded when levelMatchApplies is false, so the smoothing state stays consistent. The flag is constant for the whole block, so switching modes mid-block can't happen.

On the test side, the MonoOutputMovesOnlyTheLeftRecords test already holds inline setup for mono buses and a loop that runs mono blocks and tracks the peak. A second test needs the same thing, so I pull both into fixture helpers. UseMonoBuses deactivates the component, sets the arrangements {kMono, kMono} in and {kMono} out, runs setupProcessing and reactivates. RunMono feeds whole blocks and returns the peak of the second half. Inside the helper the per-block ASSERT_EQ becomes EXPECT_EQ, because an ASSERT can't return early from a function that returns a double. The old test then reduces to a call to UseMonoBuses and an expectation on Db(RunMono(l)) at -17.5 within 0.05, the same bound it had before.

The new test, LevelMatchOfAMonoInstanceCountsTheSignalOnce, pins the behaviour down. It uses mono buses, threshold 0, knee 0 and kVEMOMode 1, so level matching is active, then feeds a -12 dB, 500 Hz sine for 6 seconds. The output peak should sit at -12 dB within 0.2, and mLevelMatch.mCurrentGainDb at 0 within 0.2. That asserts both what the listener hears and the internal gain. It pairs with the existing stereo test, which expects 12 dB of match gain to recover loudness, so a regression in either direction shows up.

I still need to check how LevelMatch::Process uses its first argument, to confirm that 0 means mono, measured from the left channels only. I also need to confirm that inR really aliases inL for mono buses and isn't a separate zeroed buffer. If it were a zeroed buffer, the pointer check would not detect the mono case.